The test support has two separate helpers that answer the program's modal message boxes and record what they showed. One is declared inside the exam-window test fixture. The other is a standalone support header used by the patient-list tests and the big-database benchmark. They do the same job with different names and slightly different interfaces, so a fix or improvement to one does not reach the other. I want a single shared message-box answerer that every test and benchmark uses, and I want the existing import-window assertions to keep working unchanged.

Today the `Cabinet` fixture carries its own `Repondeur`. It runs a 2 ms timer and looks at the active modal widget. It leaves a `QProgressDialog` alone and accepts any other dialog that is not a message box. For a message box, it records the title, text, icon, button texts and default button in a `Boite`, then clicks the button named by `reponse`. If `reponse` is unset it clicks the default button, failing that the first button, and if there are no buttons it accepts the box. Separately, `Poste` and the big-database bench use `Boites_Messages`, which exposes `boites()` as a function. That helper probably does much the same work. Having two copies is the real problem.

I am moving the `Repondeur` logic into one shared `MessageBoxAnswerer` in a common support header and deleting both the class declaration and its constructor from the `Cabinet` files. `Poste` and the bench construct it with `QMessageBox::Ok`, which is presumably what `Boites_Messages` always pressed. `Cabinet` default-constructs it and so keeps pressing the default button. Keeping `boites` as a public vector, not an accessor, matches the way the `Cabinet` tests already use it. The patient-list tests then change from `messages.boites()` to `messages.boites`. Renaming `Boites_Messages` alone would not work: the cabinet tests depend on `reponse`, the default-button record and the dialog-acceptance rule.

In the import-window tests the change is only a rename. `boite()` and the local variables take the type `MessageBoxAnswerer::Boite`. The checks stay as they are: exactly one box per import, then its title, its text (including the file path and detail) and its icon. These assertions, with the patient-list and bench runs, are what should show that the merged answerer behaves like both old ones. I still need to check that nothing else includes the old header.